Saving fails outright when no new file can be created next to the target. This happens when the folder's permissions forbid it, or when the file system rejects the temporary name, even though the target itself is writable. Such saves should still succeed. A failed write must still never leave the existing file damaged.

Today `TSafeFile::Open` makes a temporary beside the target with `mkostemp`. If that fails, Open returns false, and a writable regular file in a read-only folder cannot be saved at all. I want a fallback when the error is `EACCES`, `EPERM` or `ENAMETOOLONG`, the target exists, and it is a regular file. Disk errors stay failures, because writing in place would not help there. In that case Open sets a flag and keeps everything in `buffer_`, so the target stays untouched until Commit. Write appends and treats `bad_alloc` as failure. Commit goes to a separate in-place path. That path opens the target read-write, copies its old bytes into a file in `PrivateTempFolder()`, and writes the new content with `pwrite`. On any error it copies the old bytes back and truncates to their length.

Renaming cannot be used here, so holding the whole content in memory is the price. I'll expose `InPlace()` so callers can tell which path was taken, and mark the bool methods `[[nodiscard]]`. Tests should cover the following. A read-only folder with a writable file commits new content. A missing target or a non-regular target still fails. A simulated write failure leaves the old bytes intact, and no backup copy is left behind in the private folder.